When a conversion fails halfway, its output files are already sitting at their final paths, and each one is only removed as it fails. I want a run to write its outputs somewhere temporary and publish them only when the whole run succeeds, so a failed run leaves nothing cut short behind.

Today OutputFile::Open creates the file straight at path, and Discard closes the file and removes path_. FailWrite removes only the file that failed, so any other output already written under its real name stays on disk. The converter wants to stage every output and publish them at the end. For that, the file object has to write to a temporary path while still knowing its final path. I add an optional writePath to Open that defaults to path when empty. Path() keeps returning the final path, so failure messages and failedPath name the output the user asked for, not the temp file. Discard has to remove writePath_, because that is the file that actually exists.

The newOutputFile hook now receives the final path, so Open's callers, probably in the converter, need a look. A test should cover three things. Writing with a separate writePath creates only that file. Path() reports the final name. Discard removes the temp file and leaves the final path untouched. It should also check that an empty writePath behaves as before.